Exported bookmark files write each link's address as if it were display text: the address is converted from the system code page to UTF-8 and placed in the HREF. For addresses that contain non-ASCII characters, especially double-byte ones, the bytes in the exported file are no longer the bytes the address actually had. A browser importing the file may then open a different address than the one bookmarked. The exported HREF should point to exactly the same address, in a form any importer reads the same way. Link titles should keep their current output.

Right now WriteBelowRoot passes both item.url and item.label through EscapeHtml. That function runs text::AnsiToUtf8 on the input and then escapes each byte: the five markup characters become entities, bytes below 0x20 become numeric references, and everything else is copied as is. For a title that is correct. For an address, the UTF-8 conversion changes the bytes. A URL stored in the code page probably reached the server as those exact bytes, and after re-encoding the importer would request something else.

I will add a separate EscapeHtmlUrl for the HREF and leave EscapeHtml for labels. It skips the code-page conversion and percent-encodes every byte of a non-ASCII character as %XX, which keeps the original bytes in a form an importer reads unambiguously. I can't just escape every byte ≥ 0x80 one at a time. In a double-byte code page a trail byte can fall in the ASCII range, for example one that reads as a backslash, and treated alone it would be copied raw or entity-escaped as if it were its own character. So I step through the address with mbcs::NextCharOffset. Any character longer than one byte, or a single byte ≥ 0x80, gets all of its bytes percent-encoded. Plain ASCII still needs the attribute escaping, since an "&" in a query must become "&amp;" inside the quoted HREF. To avoid copying the switch, I will move it into a small AppendEscaped helper that both functions call.

Edge cases. A lead byte at the very end of the string depends on what NextCharOffset returns there, and that needs a look. Assuming it returns at + 1, the byte is ≥ 0x80 and gets percent-encoded, and the loop always advances. Control characters in an address still become numeric references, as before. An existing "%" is copied through unchanged, so addresses that are already percent-encoded stay the same. The header has to declare EscapeHtmlUrl, and any other writer that puts addresses into attributes probably wants it too.

Tests should cover these cases:
- A double-byte character whose trail byte is 0x5C comes out as two %XX triplets, ending in %5C.
- A lone high byte is percent-encoded.
- ASCII "&", "<" and quotes in an address are entity-escaped.
- A control byte becomes &#N;.
- The label of the same item still comes out as escaped UTF-8.